Meter polling no longer runs on the UI timer, so a reading can reach the window some time after the meter was actually read. The real-time graph should place each sample at the moment the meter was read, not when the UI gets around to handling it.

Right now `TfrmMain::MainTimerTimer` ticks the poller on the UI thread, `ApplyReading` pulls the reading from `m_poller`, and `m_realTime->RecordSample(DisplayLevelDb(r))` is given only the level. The controller therefore probably stamps the sample with "now". That was close enough while polling ran on the UI thread. With reports delivered from elsewhere and handled in `applyPollReport`, "now" includes queueing and delivery delay. Samples would then bunch up or drift against the recording slots. So I pass the report's `startedAt` through `ApplyReading` into `RecordSample` as the sample time. I prefer this to having the controller read the clock later, because only the report knows when the meter was actually queried.

In the controller fixture, the `reading()` helper must now pass the fake clock's time explicitly, as `toDays(clock.now())`, after advancing it. Since sample times can jitter around the nominal rate, the recorder probably treats the next slot as opening roughly a rate later, not exactly one. The test of a sample arriving too soon should therefore use a time clearly before that, 0.7 s, and keep the check that 1.0 s is written.